When a preset is recalled from the gamepad, the rest of the application never learns of it. Only recalls made through the fleet are visible, and even those raise no notification. Turning fast mode on or off also goes unreported, and nothing outside can ask whether fast mode is on or which pad speeds are set. The interface therefore cannot show the last recalled preset or the current speed state, whichever input changed it.

Today TCameraFleet::RecallPreset only sends GotoPreset to the selected camera, and nothing is signalled. TStickControl::Send falls through on GotoPreset together with StorePreset and Home and just breaks, so the stick's recall path never reaches the fleet. SetFast stores FFast and pushes it to every station, but it emits nothing, and there is no getter for FFast or FSpeeds. I want one fleet-level PresetRecalled(station, preset) that fires no matter where the recall came from. The stick gets its own PresetRecalled(int) and does not know the selected station, so the fleet forwards it, attaching &Selected() at emit time. I filter through IsOfferedPreset so that only presets the interface actually offers produce notifications, and I apply the same check in both paths so they agree.

For fast mode I emit FastChanged only when the value really changes, so that repeated SetFast calls don't cause needless redraws. The cameras still receive SetFast on every call, exactly as now. Fast() and Speeds() are plain const accessors. The header needs the two new signals and getters, and the stick header needs its signal. Tests should pin down that an offered recall emits once from each input, that a preset which is not offered emits nothing, and that a repeated SetFast with the same value emits nothing.